The app cannot start itself when the user logs in. Today anyone who wants it running after each session start has to open it by hand or set up their desktop's autostart themselves. Add a "Start at login" option in Preferences that makes it start at login on Linux desktops following the XDG autostart convention, and stops doing so when unchecked. The checkbox should show the real current state. It should also work when the program sits in a path with spaces or quotes.

PreferencesDialog has checkboxes for paused and sign-in and a choice for notification style, all kept in Settings. Starting at login is different. Its true state is whether a desktop entry exists in the user's autostart folder, so I won't store it as a setting at all. The checkbox reads the state from the file's existence. Apply only writes or removes the entry when the checkbox differs from that state. The folder comes from XDG_CONFIG_HOME when that is set and absolute, and otherwise from ~/.config.

The hard part is the Exec line. The desktop entry spec wants the program quoted, with backslash, double quote, backtick and dollar escaped. Then the whole value is read as a string, so every backslash has to be doubled again. I'll create the folder with mode 0700 and write the file readable and writable by the owner only. I'll silence wx logging inside this path and just return false on failure. The dialog reopens showing the truth anyway. Removing an entry that doesn't exist counts as success.

I'll expose AutostartPath and SetStartAtLogin as statics so a test can use them directly, with an executable path it chooses. The test in the main frame test file should point XDG_CONFIG_HOME at a temp folder and write an entry for a path with a space and quotes. It should check the exact doubly escaped Exec line, then check that a new dialog shows the box ticked. It should also check that turning it off deletes the file. Afterwards it restores the environment and removes the temp folder.